Typing text into a range of cells near the memory bound can still run out of pages partway through the edit. The pre-check does not count the pages the row table needs when the edited rows' heights are refitted. Such an edit should either be refused up front, changing nothing, or complete with undo and redo that both work.

In StoreCellTexts, I ask undoHistory.RecordCellsForEdit for room for the recorded range with newBlocks. That decides whether the edit fits before any page is taken. But storing the texts also refits the heights of the rows up to recorded.lastRow. If the row table does not yet reach that row, it has to grow, and those pages were never counted. So an edit can pass the check and then fail midway, which the refuse-or-complete contract forbids.

The fix is to add RowTablePagesToReach(sheet->format.rows, recorded.lastRow) to the blocks passed into RecordCellsForEdit. Folding them into the one check keeps a single decision point. A separate later check could still fail after the undo step is recorded. The helper counts pages already held plus the pool, so a table that already reaches the row adds nothing. The edit_room header has to be included here. Tests should fill a budget so that row-table growth is the deciding page. They should then check that the edit is either refused untouched or taken with undo and redo working.